The header's comments misdescribe the owner-letter twin doubt. The file summary says it fires when the network "hardly reads the letter written", but the rule fires when the twin gets a fair share of the network's belief. The note on kTwinOwnerShareLimit is also too vague about how the value was fitted and why 0.1 is a sensible limit. Maintainers need accurate comments to tune the limit safely.

The twin-owner doubt compares a share: the twin letter's network probability over the twin's plus the written letter's. The header summary says the doubt fires when the network "hardly reads the letter written", which is not what a share limit tests. The written letter can be read fairly well and still lose enough belief to its check-digit twin. So I am rewording the summary to say the network gives the twin a fair share of its belief. The rest of the summary list (inserted characters, overlong lines, a check digit in an empty frame) stays as it is.

For kTwinOwnerShareLimit I am keeping the value at 0.1f and making the fitting note concrete. It was fitted on synthetic seed 9101 and the real gate's training set. Limits from 0.1 to 0.3 cost none of those photographs its perfect reading, and a misread TEFU-for-TEPU case had a share of 0.16. That makes clear 0.1 sits at the low end, below the known misread. No code changes. Still, any test pinning the limit should keep the 0.16 case flagged.